Every time the output page opens it starts at a fixed channel, not the channel the user last viewed. Its sub-page buttons (1073..1075) use their own signal, and the sub-pages they open are not told which channel to show. I want the page to reopen on the last channel shown, and I want its sub-pages to open for the current channel. Both should go through the same page-opening path that other pages use.

Right now CDialogOutput takes a channel, clamps it to 0..kOutputChannels-1, and forgets it. It only signals ChannelSelected so the application can remember the choice. The buttons 1073..1075 emit the page-specific OpenSubPage(nTemplate) with no argument, so the host has nothing it can hand to the sub-page. CPage now carries a PageContext with a PageState, and it has a generic OpenPage(nTemplate, arg) signal. I'll use those rather than keep a private signal. The new main constructor takes the context, and a channel of -1 means "use State().nOutputChannel". SelectChannel writes the channel back to that state. The buttons emit OpenPage(t, m_nChannel).

I also override Select() so that when the shell reopens the same template with an argument, it switches channels instead of rebuilding the page. I keep the old (channel, parent) constructor so current callers still build. That constructor delegates with an empty PageContext, though, so pState is null and State() would dereference null. Those callers probably need checking, or they need a default state.

Tests should cover these cases:
- -1 with a stored channel reopens that channel.
- An out-of-range channel is clamped and stored.
- SelectChannel updates the state.
- A sub-page button emits OpenPage carrying the current channel.